Replies sent back over accepted TCP connections can be held back by the kernel before going on the wire, which adds latency for clients expecting serial-tunnel behaviour where each reply arrives as soon as it is produced. Accepted connections should send every reply promptly, without coalescing delay.

Right now EventLoop::accept_on loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, wraps each result in an Fd, and builds a Conn bound to the unit and endpoint. No per-socket TCP options are set, so Nagle's algorithm is on by default. When a reply is written while earlier data is still unacknowledged, the kernel can hold it back. Paired with delayed ACKs on the peer, that can add a noticeable stall to small request/reply exchanges. A serial tunnel has no such buffering, so clients of these endpoints expect a reply the moment it is made.

The fix is to set TCP_NODELAY on each accepted fd right after accept4 succeeds. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and the option itself. Setting it per connection rather than relying on inheritance from the listener keeps the intent clear where the Conn is born. I ignore the setsockopt result: a failure only means the old buffering behaviour, not a broken connection. This assumes every listener here is TCP, which probably holds but should be checked. A test should accept a connection and read back TCP_NODELAY with getsockopt, expecting it set.